For a lone low tone analysed with a Bartlett or triangular window, THD+N sometimes comes out N/A while SNR reads fine on the same blocks. The distortion sweep finds such cases for tones a few bins above DC, seen in one or two blocks. With these windows the leakage into the bins beside the main lobe is known closely from the tone's place and power. So the beat between the tone and its mirror image should be pinned down well enough that THD+N reads there too. Other windows, and tones further up, should keep their present behaviour.

In AddToneLeakage, each bin's part in the fit of the mirror-image cross term gets a weight of one over the square of its expected size. That size is the scaled direct-plus-mirror leakage, plus the noise floor, plus the noise's beat with the leakage already there, plus kModelError times that earlier leakage. For most windows this is fair. For a Bartlett or triangular window, though, the transform is known exactly, so a bin beside the lobe only scatters by what the noise and the doubt about the tone's place and power add. Weighing such a bin by its full size treats it as far less certain than it is. A tone only a few bins up then leaves the mirror beat poorly fixed, and the beat is a large part of its leakage at the 2nd harmonic. Its spread grows until THD+N gives up.

My plan is to weigh those bins by how much they really scatter, but only where that is justified. The tone must be lone (not `paired`), the window must be one of the two triangular types, and centre must be within kImageReach times (halfWidth + 1). Further up, one block's noise beating with the leakage outweighs the image beat, and in that range a tone 106 bins up read 2 dB low. Within that region I take a bin only if it lies outside the lobe and its upper edge stays below the 2nd harmonic's lobe, that is k + halfWidth + 1 below twice (centre + delta). Past that point the harmonics' skirts, which are not modelled yet, would dominate. The bin must also have its beat term, 2·scale·sqrt(direct·mirror), stand above what the model leaves uncertain.

That uncertainty has four parts: kModelError plus a doubt on the lobe-read power, applied to the tone's own leakage; kModelError on the earlier leakage; how far the leakage moves when the place shifts to the early or late kernel; and the bin's existing spread. The power doubt comes from the lobe: the image's share of the lobe (summed as 2·sqrt(direct·mirror) over the lobe bins), the noise over 2·halfWidth+1 bins relative to lobePower, and the offset skirt `beating`. The noise terms enter through square roots because the noise beats with the tone. The bin's scatter is then the root of floor², 4·leakage·floor and modelled². The floor is never taken below the single-precision arithmetic noise, because no bin is known better than the transform's own rounding.

There is one edge case. With only a few such bins, the fit sets z exactly and shows none of their misfit; a single bin beside DC once bent a tone four bins up. So I count the qualifying bins first, starting from k = 1, and use the tighter weight only when there are at least four. Otherwise the old weight stays.

The early/late displacement loop already exists inline where spread is built. I will lift it into a shared lambda so that both places compute it the same way. Everything outside the triangular-window, near-DC case should behave as before.

For tests, I will add the sweep's failing replays to ThdNCasesTheSweepFoundReadWhereSnrDoes. These are seeds 54913690 at index 4896 and 18469562 at index 30874: Bartlett and triangular tones 6–8 bins up. The test should expect both THD+N and SNR to read. The existing replays must still pass, which guards the other windows against the change.